The host and renderer each keep their own copies of names they must agree on: window titles, the renderer file name, the work folder and the sprite path. The renderer's window title and the sprite path are written twice, once on each side. These can drift apart silently and break how the host finds the renderer's window, or how the renderer loads the sprite the host writes. Each name should be defined once and shared.

Today this host header defines SAVER_WINDOW_TITLE, SETTINGS_WINDOW_TITLE, RENDERER_WINDOW_TITLE, WORK_FOLDER, RENDERER_FILE_NAME and HOST_TITLE. The renderer shell keeps its own "Kestrovalinde_VC" as RENDERER_TITLE, next to RENDERER_CLASS_NAME. The sprite path appears once as SPRITE_FILE_PATH in another header and again as SPRITE_FILE in the GL scene display. Nothing makes these copies match. The host finds the renderer's window by its title, so if one copy changes and the other does not, the two sides stop connecting.

I'll move all of these into one header under the kestro namespace and include it from both sides. I'm not adding a separate constants module for each side, because the end-to-end scripts read these lines as NAME = "value", and one file with one form is easiest for them to parse. That format has to stay stable. The renderer window code must switch from RENDERER_TITLE to RENDERER_WINDOW_TITLE. Users of SPRITE_FILE probably need renaming to SPRITE_FILE_PATH, which still needs a look. The mode letters stay in this header. A test should check that the host and the renderer resolve to the same title and sprite path.